The fuzz harness creates its own scratch folder under /tmp at startup, moves into it, and deletes it with a shell command on exit. Inputs then have to be given as absolute paths, and a leftover folder aborts the run. The harness should run in whatever folder it is started in, and the caller should decide where that is.

Today LLVMFuzzerInitialize builds a folder name from "/tmp/vexa-fuzz-" plus the pid. It calls mkdir and chdir and checks both, so the process aborts if either fails, for example when a folder with that pid is left over. It then registers an atexit handler that runs "rm -rf" through std::system, and that handler aborts too if the cleanup fails. As a side effect, libFuzzer must be given absolute paths, because the working directory changes before any input is read. All of this exists only so that relative output names, and the messages that mention them, stay the same from one process to the next.

That goal does not need the harness to own a folder. The harness only has to run in a stable current directory, so I am dropping the initializer entirely, along with the sys/stat.h include that only mkdir used. I am not fixing the cleanup in place. The setup and teardown move to the caller: the smoke script should create a scratch folder and run the fuzzer inside it. I still need to check that the script really does this and cleans up after itself. The header comment should say the harness works in the current folder. A test should confirm that messages stay identical across runs started in the same scratch folder, and that relative corpus paths now work.